The songbook check says nothing when a song's title line comes straight after the previous song's end mark "!" with no empty line between them. The library's rules want an empty line between songs, so such a file should get a fault on the second song's title line. The song itself is still good and must still be listed, just as it is with stray note text.

Today checkSongbookLines skips empty lines and treats any line with a '"' as a title line. So it cannot tell "!" followed by an empty line and a title apart from "!" followed directly by a title. The only faults that leave songs in place are stray note text, kept in CheckedSongbook::stray. I will rename that list to otherFaults and widen its comment to cover both kinds, then fix its users in the other files. I also need to remember the index j where the song walk stops on its end mark. If the next title starts at exactly that index, I add "an empty line stands between two songs" there and then check the song as usual.

I start the remembered index at lines.size() so the first song never matches. A song cut short by something other than an end mark leaves it unset, which is fine because that song already has its own fault. Note text right after "!" still gets only the note-text fault. Tests should cover a title right after "!" (one fault, both songs kept), a title after an empty line (no fault), and a title on the first line.